The crypto tests catch and describe a raised exception in several separate ways. The filter tests, the configuration tests and the TLS context tests each use their own helper, and the filter test acceptor thread catches by hand. They should share one helper so that error numbers and texts are checked the same way everywhere.

This header test file includes a filter-specific Raised header and, through `using namespace filter_test`, picks up a Raised type and a raisedBy helper. The configuration tests have their own `config_test::raisedBy`, the TLS context tests get theirs through `tls_test`, and the OwnServer acceptor thread catches `duz::exception` and formats the text itself. I am moving this into one shared header at the Crypto level, in a `crypto_test` namespace. Every test file then names `crypto_test::Raised` and `crypto_test::raisedBy` explicitly, so the unqualified names no longer depend on which namespace a file happens to open.

For this file the only change is the include path and the two using-declarations. It still opens `filter_test` with a using-directive, though. If that namespace still declares Raised or raisedBy, I need to check that the explicit using-declarations take precedence and that no call becomes ambiguous. The shared result has separate fields. The configuration tests read `expanded`, the TLS tests read `errorText`, the acceptor reads `text`, and some checks use `what`. Callers elsewhere need the right field chosen for each check. The existing header tests should still compile and pass unchanged.